Marking line pieces is meant for short pieces, yet every direct, inside piece gets a mark, even very long ones or pieces drawn with a thick pen. A long batch also has to fit into a single drawing. Long pieces should be stroked instead, and a large batch of marks should be found reliably even when it is bigger than one drawing holds.

Right now SegmentMark is documented as giving the mark of any piece from (0, 0) to (dx, dy), and FindSegmentMarks finds every missing mark in one drawing. PlotLine2D::Draw sends every piece that is direct and inside to the mark path. So a very long piece, or a batch with many long pieces, may not fit on one sheet, and those marks come out wrong or cost a great deal. I will add a predicate, Markable(width, dx, dy), which says whether a piece is short enough and the pen thin enough to be marked. Draw checks it before queuing a piece, and otherwise falls back to the normal stroke. Putting the rule in one public function, rather than clamping inside SegmentMark, lets the caller choose the path, and the marking code can assume its input is markable.

FindSegmentMarks also spreads a batch over as many sheets as needed instead of one, so I am updating its comment to match. The test should queue more and longer pieces than one sheet holds, with the short ones last. It should check that those short ones still match their strokes, and that a long piece such as (299, 201) still gets a non-empty mark. It should also pin the bound at width 2: (512, -512) is markable, while (513, 0) and (0, -900) are not.